Encrypting a small envelope is slower than it should be, and the cost grows with the number of recipients. Every envelope seeds the random generator several times in a row, and with OpenSSL 3 each seeding reseeds from the system. For a 1 KiB envelope that is about a third of the time. Envelopes should be built with one seeding each, with no change in results: every envelope still gets its own fresh session key, the same error codes are returned, and the output still decrypts for every recipient.

`EncryptData` already seeds the generator with the clock near its start. It then calls `GetSessionKey`, which runs `InitRandomGenerator` again before drawing the key. Inside the recipient loop, after building each `RSA` from the certificate's key, it calls `InitRandomGenerator` once more. So an envelope with n recipients seeds n + 2 times within microseconds. The clock bytes are almost always the same each time, but under OpenSSL 3 every call still pays for a full system reseed.

I don't want to change `GetSessionKey`'s contract, because other callers probably rely on it seeding for them. So I will split it: the seeding stays in `GetSessionKey`, and the drawing moves into a new `DrawSessionKey`, which `GetSessionKey` then calls. `EncryptData`, having just seeded, calls `DrawSessionKey` directly and drops the per-recipient seeding. The comment must say why, so nobody puts the seeding back.

On error codes: a generator that was seeded successfully once stays seedable. The later calls I'm removing could only fail where the first one already failed, so no return code changes. The new method needs a declaration in the class next to `GetSessionKey`, with a note that the caller must have seeded the generator just before.

Tests should check three things:
- envelopes with one and with several recipients still decrypt for each recipient;
- two envelopes of the same data get different session keys;
- the existing error paths for bad or missing recipient certificates return the same codes.